Region triangulation hands outlines to Earcut and fixes winding with a plain floating-point cross product, so the triangles are not guaranteed to cover the region exactly. Triangles should tile each region exactly, and triangulation should fail clearly when outlines bound no valid region.

Today `triangulate` passes each outer outline and its holes to `mapbox::earcut`. It then decides each triangle's winding with `(pb.x - pa.x) * (pc.y - pa.y) - ...` in doubles, which can get the sign wrong when the three points are nearly collinear. The replacement triangulator in engine/triangles.h needs an orientation test it can trust. The integer predicates in this header, such as `exactCrossSign` and the `GridPoint` ones, do not fit here: a region's corners are arbitrary doubles off the grid, so snapping them would change the region.

So I am declaring an exact sign for a → b → c on `geo::Point`. It first checks the double estimate against Shewchuk's error bound. When that cannot decide, it falls back to an exact expansion built from the six products, using Dekker splits so no fused multiply-add is needed and results match across platforms. The result is only exact while no product overflows or turns subnormal, which is why I state the ±2^500 and 2^-480 limits. The triangulate documentation should say corners beyond ±2^500 fail. Tests should cover near-collinear triples that the filter cannot settle, zero coordinates, extreme magnitudes, and peer overlays whose triangles must cover each result exactly.